The per-user data folder and the per-user cache folder are resolved differently on Unix. The cache base takes the bytes of $XDG_CACHE_HOME as they are and decodes them as a file name. The data base reads $XDG_DATA_HOME through Qt's environment-to-string conversion, so a non-UTF-8 path in XDG_DATA_HOME can come back altered. Both should follow the same rule: an absolute XDG variable is used byte for byte, and otherwise the default below the home folder applies. Windows behaviour should stay as it is.

Today PerUserData reads XDG_DATA_HOME with qEnvironmentVariable, checks that the resulting QString starts with '/', and returns it with a trailing separator. If the check fails, it falls back to ".local/share/" below HomeFolder(). PerUserCache does almost the same thing for XDG_CACHE_HOME, with one difference: it reads the raw bytes with qgetenv, checks for a leading '/' on the QByteArray, and passes the bytes through DecodeName. So the two bases decode their variables in different ways. The data base can mangle a path that is not valid in the locale's encoding, while the cache base keeps it as the file system sees it. On Windows both functions simply ask QStandardPaths for the writable location and convert the separators, and only the enum differs.

Since the two functions differ only in the location enum, the variable name and the default subfolder, I want a single helper that takes those three as arguments. It should use the raw-bytes path that the cache already uses. Patching PerUserData alone to call qgetenv would also work, but the duplication would stay and the two could drift apart again. On each platform some parameters go unused: Windows ignores the variable name and the default, and Unix ignores the enum. I mark them [[maybe_unused]] so the build stays free of warnings. The defaults become QLatin1String, which is fine because they are plain ASCII.

Edge cases: a variable that is unset or empty, or a relative value, must still fall back to the home default. A value that already ends in a separator must not get a second one, which WithTrailingSep probably handles, though I should confirm that. A test should set XDG_DATA_HOME to a path containing bytes that are not valid UTF-8 and check that the data base decodes the same way as the cache base. It should also check the relative-value fallback for both bases.